The view-limit rule decides which old posts are too old to show. It is written out by hand in each page: the title list, the article list, the single-article page and the board's thread view. Any change to the rule has to be made in several places, and they can quietly drift apart. The rule should live in one place, and every page should keep today's behaviour exactly.

Today WriteRows in the title list computes too_old inline. When s.view_limit is non-zero it is req.count minus view_limit minus 2, done in long long. Otherwise it is -1, which means nothing is cut off. The article list's PlanPage repeats the same expression. The article page and ThreadSource::Beyond repeat the matching test: a position is hidden when the limit is non-zero and the position is at or below count minus limit minus 2.

I am putting this in a shared visibility header with two helpers: a floor value for the list pages and a beyond-the-limit predicate for the single-position checks. Keeping both lets each caller stay in its current shape. The list pages need the floor number to clamp ranges, and the others just need a yes or no. The floor must stay -1 when the limit is 0, so that too_old + 1 still clamps to 0. The arithmetic must stay 64-bit. CollectThreads in the board page also goes away, and I should still check its callers. Tests should pin the limit-0 case, the exact boundary at count minus limit minus 2 (hidden), and the position one above it (shown).